The DEFCHR block generator should follow a simple rule: every statement ends with CR LF unless its code is the last in the set. Today breaks go only between statements, so when the last code has no character, the expected empty line is missing and generated form subs differ from the intended output.

Right now `GetDEFCHRCommands` walks the set with a range-for, skips codes that have no character in `charset`, and adds `kLineBreak` before a statement only if `block` is already non-empty. That is a plain join, so the result never ends with a break. The rule I need depends on whether the *code* is the last in the set, not whether the statement is the last one written. A join cannot see that. I could keep the join and then check afterwards whether the final code lacked a character, but that splits one rule across two places. I'd rather use an explicit iterator, append the statement, and add the break when `std::next(it) != codes.end()`. That needs `<iterator>`. Skipped codes still add nothing, because `continue` comes before both appends, and the return 0 on a failed pattern read stays where it is.

Edge cases: an empty set, or a set whose only code has no character, still gives "". In a set like {DB30, DB31, DB41, DBFF} where only DB30 and DB41 have characters, the output is DB30's statement, CR LF, DB41's statement, CR LF. The header comment needs rewording to match. Tests should pin that trailing CR LF, the two empty cases, and the form sub, which now shows an empty line between the DEFCHR block and the body.